The sheet reader accepts a sheet whose row or cell records are scattered. A row or cell record that turns up after the sheet's cell table has ended, with some other record type in between, goes unreported. In practice this means a neighbouring record lost its type and now reads as something else. The reader should refuse such a sheet as damaged, as it already refuses an unknown record type. The cell table is where a sheet's rows and cells must stand together, and a break in it means the file is corrupt.

Right now `Workbook::readSheet` walks the sheet's records and skips anything inside an embedded chart (depth > 0). It refuses a record whose type `knownSheetRecord` does not accept. It never checks where rows and cells sit relative to each other. If a cell record's type is flipped to another known type, for example one that belongs before the table, the walk carries on. Any rows or cells after it are read as if nothing had happened.

I'll add a small state machine. A helper, `inCellTable`, names the records that make up the table: ROW, the cell records, a formula's STRING/SHRFMLA/ARRAY/TABLE companions, and DBCELL. The first of these starts the table. Once it has started, any other record ends it, except CONTINUE, which can legitimately sit inside. A cell-table record after the end is a Damaged fault with no cell position. I'm choosing this over cross-checking the INDEX or DBCELL offsets because it catches the retyped record directly and needs no offsets. The check goes after the chart-depth skip, so records inside a chart don't end the table. It goes before the unknown-type check, so an unknown type inside the table still fails on its own account. Records before the table, such as DIMENSION, must not end anything, which the started flag handles.

The header's list of refusals needs updating to mention both the unknown record type and the row or cell record after the cell table. Tests should cover two cases. In the first, a ROW is followed by a record of an unknown type, which must be Damaged. In the second, a LABELSST is followed by a known non-table record (type 0x0225) and then a ROW, which must also be Damaged, with row and column -1.